At high security level, exporting from the library asks for the password first, and that prompt gets two things wrong. Cancelling it is treated as an empty password, so the user sees "The password is incorrect." for something they chose not to do. A password typed with spaces around it is accepted as if it were the right one. Cancel should just stop the export with no message, and the password should be compared exactly as typed.

Today exportAsksPasswordAtHighLevel encodes both habits. The cancel step expects a message box saying "The password is incorrect.", and "  s3cret " is expected to lead on to the QFileDialog. The export handler probably trims the input and reads a cancelled QInputDialog as an empty string before comparing, so both cases fall into the same verify path. I'll fix that in the frame. Passwords with blanks are meant to be real passwords, as the new unlock-flow cases suggest, so trimming only at export makes no sense. The full-view export needs the same fix, and its test changes alongside this one.

The test needs to be sturdier too. Once cancel shows nothing, a script that waits for a message box would hang. So I want a catch-all step that records any QMessageBox text and closes whatever modal turns up, and a closed folder dialog counts as cancelled, so nothing is really exported. The click runs the prompt modally, so after a cancel I can check straight away that seen holds only "QInputDialog" and texts is empty, without waiting for finished(). Then "  s3cret " must give the incorrect-password box, and plain "s3cret" must reach the QFileDialog. Between runs I clear seen; texts stays empty after the cancel, so the incorrect case can compare it exactly.